Every desktop test suite repeats the same program setup in its own main, and they have drifted: only some create the main-thread waker. Two suites also keep their own copies of a helper that counts log lines by prefix. I want one shared setup and one shared counter, so every suite runs in the same surroundings.

Right now each suite's main builds a TFFBindProcess, a QApplication, calls InitMainThread and sets the display name to ApplicationTitleText. PageConvertingTest and WizardTest also create a TMainThreadWaker, but PageInputListTest, LogWindowTest, AuxWindowsTest and MainWindowTest do not. Hand-offs to the main thread are probably only served through the event loop in the suites that have the waker. I'll put a template runner in the shared test header, parameterised on the suite class, and make every main a one-liner. A template is needed because the suite type changes, and QTEST_MAIN can't add the binding or the waker. The four suites that had no waker will now get one, so I still need to check that nothing in them relied on its absence.

CountLines in PageConvertingTest and CountLinesStartingWith in PageInputListTest do the same rfind(prefix, 0) test on GlobalVars.LogLines. I'll replace both with one CountLogLines in the support source. The header then has to include QApplication, QtTest, FFLoad.h, MainThread.h, MainThreadWaker.h and globals.h. Tests should confirm every suite still starts and passes, and that counts match only at the start of a line.